The desktop window works on process-wide source state: user descriptors, roots and kept faults. The command-line commands now take an explicit session. The window should work in the same session the command line prepared, so that both share one set of sources and roots.

Today openWindow builds a MainWindow and an app::Application with no notion of a session. setInitialContent(window) picks its starting content on its own, so the window depends on whatever global source state was left behind. The global-option handling now loads descriptors, roots.toml, --root overrides and moved-roots notices into a sources::Session. The CLI commands also take that session explicitly. So the window has to receive the same session, or it would read roots and faults that nobody filled in.

I add a sources::Session& parameter to openWindow and to the WindowOpener type, and I hand it to the window with setSession. It also goes into ApplicationOptions through options.session, so the application's fetches use it. setInitialContent gets the session's update root, looked up with roots().value(SiteRoot::update), and does not look it up globally. The no-display path returns before any of this, so it is unaffected. Callers of WindowOpener, and probably test stubs, need the new argument. A test should check that a root given with --root reaches the window's initial content and the application.